The main loop ticks on its timer all the time, even when nothing is happening. When no report, message or game force can change anything, it should stop its clock and rest so an idle app costs next to nothing. A resting loop must still react at once when a game sends a force-feedback packet. Those packets arrive on vJoy's own thread, not as window messages.

Right now VJoyFfbReceive takes ffbLock, runs VJoyFfbApply on the table and returns. Nothing beyond the table ever learns that a packet came. That was fine while the loop polled on a fixed grid, because the next tick would snapshot the table anyway. Once the loop waits only for messages and a slow foreground poll, a packet would sit unseen until some unrelated message came. So the library's thread needs a way to nudge the loop. I'm adding a settable wake callback held in a std::atomic, with null meaning none. The callback stays a plain function pointer so this file never learns about the loop's thread or message queue. The loop side can post a thread message and guard it with its own flag.

Ordering matters. I call the wake only after the lock scope closes and the table has been updated. A loop that checks the table just before resting either already sees the packet or gets woken, so no packet slips between the check and the sleep. Calling it outside the lock also keeps the lock held only for the table's update, as the header promises. A test should show that a packet arriving after the last tick keeps the loop from counting as at rest.